The recursive ParseStorage declaration in this header is wrapped over two lines, while the neighbouring declarations each fit on one. Put the declaration back on a single line so the header reads consistently, matching the project's formatting width. Its behaviour and signature stay as they are.

The recursive overload of ParseStorage takes a storage, a node, the VisitedList, a nesting level and the plist flag, and it returns a nodiscard bool. Its declaration is split so that the last parameter sits alone on a continuation line. Spelled out on one line, the declaration comes to roughly 120 columns. That is probably within the formatter's column limit, so the split looks like leftover from an older, narrower limit or from a hand edit. The doc comment above it and the non-recursive overload stay as they are.

This is formatting only. The parameter order and types, the nodiscard attribute and the return type all stay the same, so callers and the definition need no changes. I should run the project's formatter over the header to check that it keeps the single line and does not re-wrap it. If it does re-wrap, the column limit is narrower than I think and this edit should not be made. No behaviour changes, so no new test is needed. The existing build and tests only need to pass.